Rule authors cannot write "after 'enjoy', 'look forward to' and similar, use the -ing form" as data rules. The pattern language has no way to say "a common verb in its base form" or "a word known as a noun". So "I enjoy to swim" goes unflagged, and an attempt would also wrongly flag "I enjoy to Paris". Rule authors need word-class items for verbs and nouns. A misspelled class should be rejected with a clear parse error.

Today a pattern item can match a literal word, a word set, a tag prefix, a regex, a skip or a boundary. None of these asks the lexicon what a word is. Tags are too coarse for "to swim" against "to Paris". Regexes cannot know which words are verbs. So I want two lexicon-backed items. @verb matches a common verb in its base form and @noun matches a word the dictionary knows as a noun. Anything else starting with '@' fails to parse with "unknown word class". Matching then needs the lexicon inside matchAt, tokenMatches and cancelled, not only in suggestion. I'd rather bundle tokens, tags and lexicon into one Sentence struct than widen every signature again. I also need inflected() to stop calling baseOf on a word that is already a common verb base. Otherwise "\3:ing" on "swim" could take a wrong base. The new "gerunds" family has to run in the rule pass next to "redundant" and "phrases", and be left out of the later loop over all families so it does not run twice.

The tests should pin down four things. The parse error for "@adverb" is reported on line 4. "enjoy [to @verb]" on "I enjoy to swim." marks "to swim" and suggests "swimming". "I enjoy to Paris." yields nothing. An exception "forward to @noun" cancels "forward to [@verb]" for "I look forward to visit you.", which probably relies on "visit" also being a noun.